The receiver-side test helpers, one that builds the words of a loss report and one that owns a UDP socket bound to a chosen loopback address, are private to one test file. An end-to-end test in another file needs both to forge feedback from a second address and check it is ignored. Make them shared, so the tests reuse one copy and don't keep drifting ones.

Today ReportWords and BoundSocket live in an anonymous namespace inside the AV process tests. The shared test header already has the sibling builders, MakeDatagram, MakeRequestRecord and SendUdp, that these helpers are always used with. The new end-to-end test sends reports and resend/key-frame request records from a socket bound to 127.0.0.2, so it needs the same two pieces. Copying them into a second file would duplicate code, so I move them next to MakeRequestRecord. ReportWords becomes inline because the header is included by several translation units. BoundSocket is a struct defined in the header. The old file has to drop its local copies. Leaving them would make unqualified calls ambiguous against the header's versions.

While moving BoundSocket, I delete its copy constructor and copy assignment. It owns an fd and closes it in its destructor, and a copy would close the same descriptor twice. Nothing copies it today, but a shared helper should not leave that trap open. Binding to 127.0.0.2 may fail on some hosts, so callers keep checking ok before use, as the new test does with ASSERT_TRUE. The existing AV process tests should keep passing on the shared helpers, and the new test exercises both from another file.